The data-driven tests spend many lines on QTest ceremony. Each test declares its columns one addColumn at a time, then repeats every name and type in a QFETCH, even when a value is used only to compare. This boilerplate buries what each test checks. The key tests in this file should say only what they check, and still report failures with the row's expected value.

Right now chiave_data adds four columns one by one: locale, data, testo and atteso. chiave then fetches all four with QFETCH and compares ChiaveData or ChiaveNumerica against atteso with QCOMPARE. The "atteso" column is used only for that comparison, so fetching it into a local does nothing. QTEST already compares against the named column of the current row. I plan to use the shared helpers that other test files are also moving to, through the include "common/verifiche.h". With those, Colonne declares the types and names in one call and Valori returns locale, data and testo as a structured binding. That include replaces the direct QTest include, so it probably brings QTest in. I would rather not write a local macro, since the other test files are taking up the same helpers.

The types have to stay exactly as they are: QLocale, bool, QString, QString. QTEST checks the column's type against the actual value, and both key functions must return QString for the test to pass. The rows, QLocale::setDefault and the expected strings stay the same, so the test should still pin down the same keys for each row.